A stop needs to stop the converter. Today, Ctrl-C, SIGTERM or SIGHUP only ends a conversion after the current page. A page that never finishes, or an office step under -f doc, therefore keeps the run alive indefinitely, and killed or timed-out work can leave files behind in the temporary folder. Other problems should also be caught, with a plain reason, instead of hanging or flooding the log:

- decompression bombs
- a flood of reader warnings under -v
- FIFOs or devices given as input
- an unwritable --report
- unsupported compression

A --password should not be visible to ps. A --keep-xml that fails should make the file's status a failure.

Right now a stop signal sent to the parent is checked by the workers only between pages. The existing test shows this: it builds 3000-page files so that neither can finish before the signal arrives, and it expects the output folder to be empty. That test never covers a single page that never ends. A worker inside such a page never reaches a check, so one Ctrl-C does nothing useful. The timeout and killed-run tests also rely on PDFs that are merely long, which ties them to how fast the machine is. I want one fixture that cannot finish at all. Ten nested forms, each but the first drawing the one below ten times, give a billion drawings on one page. With that, only a stop or a bound can end the work, and the tests no longer depend on timing luck.

The cause is that a child process gets SIGINT once and is then trusted to exit. The alternative the code suggests is to add stop checks deeper inside page rendering. That cannot bound the reader's own work, and it does nothing for the office. Instead I follow the SIGINT with a SIGKILL to the child's process group if the child has not ended kStopGraceMs (1000 ms) later. A child started without a flag of its own follows the process-wide stop, so the office and its helpers are covered too. A 2 s bound in the tests leaves room for the grace period plus cleanup.

A worker that is killed cannot clean up after itself, so the parent has to remove each file's run folder in TMPDIR after a stop, a timeout or a kill. Every stop, timeout and killed-run test therefore sets TMPDIR to a folder of its own and expects it to be empty at the end. To know the work has really begun, the tests wait until the worker's own run folder, named "orvane-run-…" under the file's folder, exists. Seeing two children alone does not prove that. For the office test, I wait for a request file in the run's folder. That test must also check that "stopped" is never reported as a missing install; I am putting it in its own fixture, probably so it can be filtered where no office exists.

The run should print "orvane-pdf2word: stopped" as well as each file's "not converted: stopped". The password must be gone from /proc cmdline for the parent, its prepared copies and the workers. I check both the "--password X" and "--password=X" forms by walking the process tree. I also check that "endless.pdf" appears in the command lines, to prove they were actually read.

Several other checks belong with these.

- **Decompression bomb:** a 300 MB stream of zeros, built with zlib from repeated full-flush blocks so it stays under 1 MB, should be refused with "page 1 is refused: its content unpacks to more than 256 MB" well within 60 s.
- **Reader warnings:** 200,000 unknown operators under -v should produce the first and last messages plus a count of those left out, staying under 64 KB, while the page still converts.
- **Bad inputs:** a FIFO or /dev/zero should be reported as "not a regular file".
- **Report path:** a report path that cannot be written should exit with 2 before anything reaches the output folder.
- **Brotli:** Brotli streams should be named as an unsupported compression.
- **--keep-xml:** a refused --keep-xml should now give status 1, with a message saying the document was still written.

The test build now needs zlib linked for the packer, which is worth a look. Output folders are now created when missing, and the batch tests in other files change to match.